The plan check only works on a plan that is fully composed. While someone is still writing a plan, with the header entered, some legs accepted and the next leg being typed, nothing can be checked, so mistakes show up only at the end. The check should also work on an unfinished draft: take its header, its accepted legs and the leg currently being composed. A plan with no legs yet should raise no findings. The per-leg report should also give each leg's arrival time in universal time, next to its departure and ground time.

Right now CheckComposedPlan takes a finished plan and walks the loop of its period. For each leg it reports the departure airport, the departure in universal minutes and the ground time before the next departure, which can be negative. The loop test checks those three values for the 24Hr, 6Hr, WEEK and 1Hr cases. The per-leg report never says when a leg arrives. The 6Hr finding already quotes an arrival ("leg 1 arrives at 01:30 UT"), so the checker works that value out but does not expose it. Anything showing a draft leg by leg will want it, so I am adding arrivalMinutes to the leg report and to each LoopRow. The one-leg 1Hr case is the odd one out: it flies from BBBB back to BBBB, so its arrival equals its departure at 405. In the other rows the arrival falls after the departure by the flight time between the test airports.

The main need is checking a plan while it is being composed. The editor keeps a draft. It holds the period kind, the registration, a flag that the header is done, the raw aircraft line and the accepted legs. It may also have a leg in progress. I could make CheckComposedPlan accept partial input directly, but it works on PlanChoices, and I don't want it to learn the draft's raw text. A better fit is a small conversion, ChoicesFromDraft, in its own DraftCheck header. It takes the draft and the leg being composed if there is one. It also takes a PlaceOfLeg callback that gives a leg's destination position, plus the remaining choices: minimum turnaround, start day, first hour and end hour. Because the position comes from a callback, the conversion never needs the airport database, and a test can place airports by index.

Edge cases. Before a header exists there is nothing to build, so the function returns nullopt, not a half-filled plan. The aircraft line comes as typed, with a leading space and extra fields, so " JET7,450,\"T\"" has to give the key JET7 and cruise 450. Cruise stays optional, because a line may not carry it. WEEK must set weekly and a period of seven days of minutes. The leg being composed goes last, after the accepted legs, and each leg keeps its local minutes, time difference, day index and destination code. If the callback gives no position, the destination simply has none.

A draft can now reach the checker with zero legs, so CheckComposedPlan on an empty plan must return no findings and must not complain about a loop that isn't there. I'll pin that next to the ordering test.

One case in the findings table uses Leg(12, 0, 3, egll) to show that the difference on leg 2 is not an offset of EDDF. I'm changing that difference to 0. The expected text then names 0, and it still shows that Europe/Berlin keeps only +1 and +2. I still need to check that the report's producers and the editor fill arrivalMinutes consistently.

The new test should pin these things. ChoicesFromDraft returns nullopt before a header. The header fields parse into one tuple: key, cruise, weekly, period, turnaround, start day, first and end hour. There are two legs, with the composed leg second and its fields carried over. Each destination's latitude comes from the callback using that leg's own destination index, 7 for the composed leg and 4 for the accepted one. That shows each leg is placed separately and not all given one shared position.